The new panel command lets a user click and drag on an effect's curve editor rows and then save the edited scene. Today only the read direction exists: a scene name can be resolved to the parameter it sets, and a curve editor row stands for its hidden curve data parameter. Nothing writes panel edits back into the scene's effect. Changed values need to land in the scene. An entry that already names the parameter should be updated under its existing name. A new entry should be named Group/Name, and a curve should be named by its editor row rather than its hidden "__… Data" name. That keeps saved scenes readable and round-trippable.

Right now `TargetIndex` resolves a scene name and, if the row carries `PF_PUI_CONTROL`, looks for the hidden curve record registered as "__<Group> <Row> Data" or else "__<Row> Data". The lookup truncates to the panel name length. It falls back to the row's own index. `ApplySceneParam` is its only user. This is the forward mapping, and it is private to the anonymous namespace. To save panel edits I also need the reverse: given the set of indices the panel changed (the instance now records them in `changedInPanel`), find or create the scene entry for each one.

I split the curve logic out into a function that takes a row index and returns the data index only when the row is a curve row with a registered record, and `std::nullopt` otherwise. The forward mapping becomes a thin public `SceneParamIndex` that falls back to the resolved index. `ApplySceneParam` calls it in place of `TargetIndex`. The reverse, `CurveRowFor`, scans rows from 1 upward and returns `PathOf(row)` for the row whose data index matches. I could have built a reverse map once, but a linear scan is simple, parameter counts are small, and nothing caches state that could go stale.

`StoreSceneParams` writes each changed index. It first looks for an existing entry whose name maps to that index through `SceneParamIndex`. This matching matters because a user may have written a short panel name, a Group/Name, or a curve row name, and all should be kept as written. Resolving an existing name can throw `HostError` for a name the scene check already reported, so I treat that as no match rather than aborting the save. When nothing matches, I append an entry named by its curve row if there is one, else by `PathOf(index)`. Its jsonPath is built from the effect's jsonPath plus ".params." plus the name. The header needs `<set>` and the Project include for `Effect`, and the source file needs `<algorithm>` for `find_if`.

Tests should pin down several cases. Editing a curve through its row updates an entry named by the row, not a new "__… Data" entry. A brand-new curve edit is stored under the row's Group/Name. An existing entry under a short name keeps that name. A scene holding an unresolvable name still saves. Applying a saved scene then reproduces the panel values.